Every screen that is both a GameMode and a ScriptReader (cutscenes, puzzles, hidden-object scenes, and the puzzle/hidden-object hybrid) has to repeat the same four using-declarations, or the getString and getImage calls become ambiguous. I want that fix made once and shared, so new scripted screens stop copying it.

Today CutsceneMode derives virtually from GameMode and ScriptReader and carries four using-declarations. Both bases name getString and getImage: GameMode's look up a screen's shortcuts by name, and ScriptReader's are typed getters by token. Without those lines, name lookup finds the names in two bases and a call is ambiguous, even though the arguments would settle the overload. PuzzleMode, HiddenObjectCore and PzHoCore each repeat the same block. I plan a single virtual base, ScriptedMode, that derives from both and holds the using-declarations. CutsceneMode, PuzzleMode and HiddenObjectCore then inherit from it virtually, and PzHoCore drops its own block.

The inheritance must stay virtual throughout so PzHoCore still has one GameMode and one ScriptReader. ScriptedMode should probably inherit both virtually too. I still need to check whether the most-derived constructors must now also build ScriptedMode. PuzzleMode reaches GameMode through SuspendableMode as well, so I expect lookup to find the using-declarations in ScriptedMode and see them as one set, but I need to confirm that. A test should call each getString and getImage overload on a cutscene, a puzzle, a hidden-object scene and a PzHoCore, and check that the right base answers each call.